HRESULT values are hand-written as hex literals in many places across the ADO provider code: the ODBC provider, the SQLite translated session, the Jet writer and the connection-string handling. Each place keeps its own private copy of E_FAIL and of OLE DB codes such as DB_E_NOCOMMAND. These copies can drift apart, and a reader cannot tell what a bare 0x80040E14 means. I want every one of these codes to come from one shared, named definition. The values raised to callers must stay exactly the same.

Right now this file declares its own kEFail, which is 0x80004005 cast to int32, and a kNoCommandText of 0x80040E0C. It raises kEFail in several places: when a transaction is already active, when no transaction is active, when a translated session's transaction was abandoned, and when the connection was lost mid-transaction. The same pair of constants, along with 0x80040E10 and the SQLSTATE-to-HRESULT table in the error module, is repeated across other translation units. Each copy is correct today, but nothing ties them together. The numbers also say nothing about their meaning unless a comment sits next to them.

I'll add a single oleaut hresult header that names the codes: E_FAIL, DB_E_NOCOMMAND, DB_E_PARAMNOTOPTIONAL, DB_E_NOTABLE, DB_E_ERRORSINCOMMAND and the rest. Every file will include it. I could hoist kEFail into a shared ADO header, but I'd rather use the standard Windows/OLE DB names in the oleaut layer, since ComError lives there and the names match the documentation. Where E_FAIL is used directly, I'll call oleaut::E_FAIL. I'll keep kNoCommandText as a local alias of oleaut::DB_E_NOCOMMAND, because the name reads well at its call site.

One edge case: E_FAIL and similar names are macros on Windows. If this code ever builds there, the header will probably need guarding, and that is worth a check. The constants must stay int32 with the same bit patterns. A test should pin down each name against its literal value, for example E_FAIL as 0x80004005 and DB_E_NOCOMMAND as 0x80040E0C. It should also check that HresultOfSqlState still maps each SQLSTATE prefix to the same number it did before.